When an autocalibration run finishes or is interrupted, the sheet's tick handler blocks on switching the device back to normal work type. This holds up tick handling on a link round-trip. The sheet should show the run as ended at once, and the work-type reset should still be sent afterwards without stalling the tick.

Today, once CalProgress reaches Steps or CalStatus is kFinished or kInterrupted, Tick calls End with the OK or ERR string. It then calls SetWorkType(link_, WorkNormal) directly. That call probably waits for the link, so the tick's handling stalls until the device answers. The comment already relies on End running first, so a tick that arrives in between finds the run over. I keep End first and leave it synchronous. Instead of the blocking call, I post a job on link_ that calls Manager().SetWorkType(WorkNormal). That makes the reset the next job queued on the link, and the tick returns right away. I need to check that Post runs jobs in order, so the reset still goes out after anything already queued.

The warm-run test then has to Sync the link before it counts the logged work-type-0 request. The result text can be checked before the sync, because End has already set it. The test should still require exactly one such request after syncing, so the reset is neither lost nor sent twice by later ticks.